The calendar import has several weaknesses. A file that breaks off, such as a cut-short download or mail, is not read as iCalendar at all, even though the events before the break are whole. Every event outside the chosen range gets its own skip line, which floods the report. An event with no end is reported as "shorter than a minute", and one that ends before it starts gets no reason of its own. RDATE periods lose their own length. A series whose only in-range date was moved is reported as out of range. These should all be reported and imported correctly.

Right now `Importleser::Lesen` works out one `dauer` per VEVENT, from DTEND or DURATION, and every beginning it collects gets that length: DTSTART, the RRULE expansions and the RDATEs. When neither property is present, `dauer` probably stays at zero, so the event falls into the "kürzer als eine Minute" branch. A negative length lands there too. Both reasons are misleading. I want two explicit checks ahead of the minute check: "ohne Ende und ohne Dauer" and "endet vor seinem Beginn".

An RDATE can be a PERIOD, with either an explicit end or a duration. The cleanest fix is to give `Beginn` its own `dauer` in seconds and use it when computing `ende`, for both the UTC path and the wall-clock path. For a period I measure the length from its end, using `Wandsekunden` when the reference is wall time and `Sekunden` otherwise. If there is no usable end, I fall back to its duration. A period length below 60 seconds or above 24 hours falls back to the event's own `dauer`. This keeps the same bounds that single events are held to, without skipping the whole event because of one odd RDATE. RRULE instances in `Regel_Ausschreiben` take `beginne.front().dauer`. That is the DTSTART entry, because sorting only happens later.

For moved instances the current code adds the RECURRENCE-ID times into `aus`. They are dropped before the range test ever sets `imZeitraum`. So a series whose only in-range date was moved to another VEVENT is wrongly reported as outside the range. I keep them in a separate `verschoben` set and skip them only after `imZeitraum = true`.

Today each out-of-range event adds one `Ueberspringen` line ending in `Grund_Ausserhalb` and the range. Instead I count these events in `Gelesen` and keep the earliest and latest first date. A new `Ausserhalb_Zeile` builds a single line such as "2 Ereignisse … (vom … bis …)", or "(am …)" when both dates are the same. Callers and the test helper `Zeilen` have to print that line. Existing expectations change to the summary form, and the case without an end now shows the new reason.

Truncated files need an opt-in, because without it such a text should still count as no iCalendar. `Kalender_Lesen` gains `abgebrochenLesen`. Before parsing, I scan the lines and keep a stack of BEGIN/END names, matched without regard to case. Each time an END brings the stack down to at most one entry, I record where the complete part ends and which components are still open. If the text ends while the outermost component is still VCALENDAR, I cut it at that point and append the missing END lines. The SUMMARY of a half-written VEVENT, plain or with parameters, becomes an extra skipped line "unvollständig". The message differs depending on whether the break came inside an event or only after the last complete one. If no component was complete, or no VEVENT survives the cut (for example only a VTIMEZONE was whole), I return an empty `Gelesen` with just `abgebrochen` set, so the caller can treat it as not importable. The NUL cut has to become an explicit `resize`, because the scan works on the whole string rather than the C string. When parsing fails I should return `Gelesen{}` and not `aus`, which may already carry the break message.

The tests should cover several cases: RDATE periods given by end and by duration, plus one out of bounds that falls back. They should cover the missing-end and negative-length reasons, and the out-of-range summary for both a single date and a span. They should cover a series with a moved in-range instance, a break mid-event, a break that only loses END:VCALENDAR, and a break before any event is complete. The truncated fixtures cannot go to the second parser used for comparison.